When a document's footer edit fails after its header edit succeeded, the run re-applies the header on its own and saves it. The document is left with a new header and no new footer, and the stop message says so. A second run after fixing the cause then appends the header a second time. Each document should get both sides or neither: if either side fails, the document stays as it was, and the stop message should say it was not changed. Footer-only runs should be written the same all-or-nothing way.

Today `applyBothSides` holds the document only when there is a header action. If the header action is `None`, it calls `applyFooter` directly. Otherwise it holds the document, applies the header and reads `options.footer()`, and drops the held document if that part throws. The trouble is the second try block. When the footer throws, it drops the held document, then calls `applyHeader` again outside the hold so the header is written on its own, and sets `headerChanged`. Back in `BatchApply`, that flag is cleared if the batch commit reports a save failure at the same position. What is left becomes `result.stoppedAfterHeader`, which probably drives the "got its header but not its footer" wording from `describeStop`. With appending actions such as `AppendToHeader`, a rerun then doubles the header. That half-done state is the bug, not just an odd message.

I will make the document all-or-nothing. I hold it unconditionally and apply both sides inside one try. On any throw I drop the held document and rethrow, and I write the held document only after both succeeded. Someone could instead keep the header re-save and make a rerun skip sides already present. That needs inspecting document contents, and a stopped run would still leave half-edited files behind. Dropping the held copy is simpler and leaves nothing to reconcile.

Edge cases follow from this. The early return for a `None` header goes away, so footer-only runs now hold and write too. That keeps one write path, and `applyHeader` with `None` presumably does nothing, which needs confirming. A throw from `options.footer()` is now caught by the same block as the edits. `writeHeldDocument` stays outside the try, so a failure there behaves as before. With the header re-save gone, `headerChanged` and its parameter disappear. So does the `Reporter::commit` overload that returned the failure map, which existed only to check the current position. `commit()` becomes the single form again. I keep the comment at the failing-document branch, minus the part about the header being saved.

`stoppedAfterHeader` stays in `ApplyResult` but this path no longer sets it, so it remains false here. Its comment should say that only a word processor unable to hold a first save for the second writes the sides apart. I still need to check where that other path sets the field and that `describeStop` phrases both cases correctly.

Tests should pin down several things. The held-document case where the footer fails should record hold, the header copy and paste, the footer call, then drop, and no second header edit. The footer-only case should record hold, `AppendToFooter`, write. The unforeseen-exception test should expect only the two append calls, and its stop message should end with "Document 1 was not changed." and not the header-but-not-footer text.